The wire protocol's request and reply codes and status bits now live only inside the Tavik controller class. Code that needs them, such as decoder tests, has to go through the controller. It also uses bare query and command numbers. These constants should be shared protocol definitions that anyone can use, with readable names.

Right now the Tavik class carries an enum Code with REQ_* and REP_* values, plus StandByBit, HvBit and OscBit. The state table calls sendQuery with bare numbers like 1, 2, 3, 4 and 6, and calls sendCommand(2). This test file builds and checks status replies through Tavik::REP_STATUS, so a frame-decoding test depends on the controller header for a protocol constant. I want these codes in their own protocol header, included from the controller header, with named selectors such as QueryStatus and QueryClock and named bits such as HighVoltage. I'm keeping them as plain constants rather than adding wrapper accessors on Tavik, so the state table can just use the namespace and read naturally.

In this file the only change is to qualify REP_STATUS through Protocol instead of Tavik. The values must not change. REP_STATUS stays 0x32 in both the encoder call and the decode check, and the 13-byte length check stays as it is. Other tests that test status bits need the same renaming, for example HvBit becomes HighVoltage. The existing decode tests should keep passing unchanged, which shows that the values have not drifted.